The text-clash check that tests use reports a clash when two stacked lines of text, set exactly one text height apart, share only a rounding-thin sliver after a graph page is scaled to fit the sheet. This makes scaled pages fail even though nothing overlaps. Touching lines should not count as a clash, while real overlaps still should.

TextClashes goes through every text op and takes its ink box. For another text later in the list that is not blank, it calls Overlap(t, InkBox(other)). A stroke counts if it enters the box. When lines sit one text height apart their boxes only touch. Once a graph page is laid out larger and then scaled down as a whole to fit a smaller or landscape sheet, the scaling can leave those edges overlapping by a floating-point sliver. The check then flags the pair. The new stacked-page tests compare each sheet's clashes against an upright A4 print, so these false hits would make them fail.

I'll pass a small negative margin to Overlap for the text-to-text case, so anything thinner than about 1e-6 is ignored. I'm reading the third argument as a margin that grows the box when positive and shrinks it when negative; I should confirm that in Overlap. I'll keep the stroke path unchanged, because a stroke entering ink is a different question from two lines touching. The tolerance has to stay tiny so that real overlaps of any visible size are still reported.